The startup and device-record tests compare `device_data` fields such as `heater`, `beam` and `target_hours` directly against integer literals. That comparison is fragile against the record's field types. The tests should keep checking the same values (-1, 1234, 999999) in a way that builds cleanly whatever those field types are.

Right now the ConsoleStartup test checks `device_data[65].heater` against -1 by passing the field straight to `EXPECT_EQ`. The DeviceRecords tests do the same for `heater` and `beam` on record 7 and for `target_hours` on record 9. `EXPECT_EQ` takes its arguments by reference and compares them as their own types. If a field is a bit-field, it cannot bind to that reference at all. If it is a narrower or differently signed type than the literal, the comparison can warn or compare in a way I don't intend. I expect the device record's field declarations are changing in that direction, though I still need to confirm the exact types.

The least invasive fix is to cast each field to `int` at the assertion. That gives gtest a plain temporary to bind and compare, and the expected values stay exactly as they are. I'd rather do that than weaken the checks or change the struct just to suit the tests. Two files need the same treatment, so I should also look for other direct `EXPECT_EQ` uses on these fields. One caveat: `int` must be wide enough for 999999, and after the cast the tests no longer pin the field's own type, only its value.